The main window does not work well for keyboard and screen-reader users. The status bar panels are announced by what they are for ("file name" and so on) rather than by what they show, so a screen reader never speaks the current status. While a picture loads, Prior, Next and Cancel are disabled, and keyboard focus can be lost when the focused one goes grey. The picture area also needs to behave like the project's other scrolling areas. Users who rely on assistive tools should hear the panel contents, keep their focus, and navigate the picture area normally.

Today BuildStatusBar gives each status QLabel its panel's name as the accessible name. SetStatusText only calls setText and emits StatusTextChanged, so the accessible name never tracks the text. A screen reader reading the panel therefore hears a fixed label and never the file name or counts. I want the accessible name to follow the text: I set it to panel.text when the label is built, and again in SetStatusText next to setText. What the panel is for moves into the accessible description, so it is still available. I also document in the header that the accessible name follows the shown text. A test should set a panel's text and check that the label's accessible name equals it.

The loading buttons come from FormCreate. DisabledWhileLoading holds sbPrior, sbNext and CancelButton, and TPictureViewer disables them while it loads. If one of them had focus, disabling it probably drops focus somewhere unhelpful or nowhere, and keyboard users are stranded. I create a TFocusKeeper for the form with that same list, so the focus handling watches exactly the controls the viewer disables. I still need to check how it picks a new focus target and whether focus should return once loading ends. It is parented to the form, so its lifetime matches the form's. A test should put focus on sbNext, disable the group, and check that focus stays on a sensible, enabled widget in the window.

For the picture area, BuildPictureArea builds a plain QScrollArea and hands Image1 over with setWidget. I replace it with a TScrollBox and set Image1 through SetScrolledControl. I keep the sbMain pointer, its object and accessible names, setWidgetResizable(false), and the layout stretch factor, so the rest of the form still sees a scroll area. Image1's keypress handler for plus and minus is unchanged. I should confirm that SetScrolledControl sets Image1 as the scrolled widget in the same way setWidget did, so scrolling and sizing stay as before.